When a run cannot clean up after itself, the warning report only mentions the replaced file and one file the run made. A temporary name that still points at a placed output (left when a move fell back to link-and-unlink and the unlink failed) is never reported. Neither is another leftover the run made. Users then find stray temporary names beside their outputs and may take them for an unfinished run. Every leftover should be reported and named clearly.

Right now reportLeftFiles warns about `left.replaced` and, only when `left.made` is non-empty, about one file made for the output, with the "a chunk of an unfinished set" note when `left.placed` is set. The temp file's Leftover now carries two more names. `otherMade` is something the object made that sits under no final name. `secondName` is a temporary name that still links to the file under the final name, left when renameNoReplaceAt fell back to linkat plus unlinkat and the unlink failed. The report ignores both, so a user never hears about them.

I handle `made` and `otherMade` in one loop with the same wording. The chunk note applies only to `made`, because `placed` describes that name and not the other one. I move `name` out of the old if block so both uses can share it. `secondName` needs its own sentence. A bare "could not be removed" would read like a stray partial file, so the comment says it is only another name of the output. Which file it names depends on `m_force`: I use `file.temp->targetPath()` when forcing and the output name otherwise, though I should confirm that mapping against how placement picks the path. A test should make the unlink fail and check that each leftover appears exactly once, with the chunk note only on `made`.